The check that decides whether a list file's bytes follow the list format is hard to read. It walks the buffer by hand, finding newlines, digit runs and commas with index arithmetic, so the rules it enforces are buried in bounds checks. It also reports two different messages for what a reader sees as one problem: a malformed row. I want the check to state its rules plainly, including why track rows are treated differently. Its accepted and rejected inputs should stay as they are, and every rejection should report a single message covering both causes.

Today `listFormatFault` scans `bytes` for each '\n'. It rejects, with "a line not ended by CR LF, or blank", any line that has no newline, is empty, lacks a '\r' before the '\n', or holds only '\r'. It then reads two comma-terminated digit runs of fewer than ten digits into `lengths`, jumps over the first value by its length, expects a comma, and jumps over the second. Plain rows must end exactly there. Track rows must instead continue with a comma and hold at least twelve commas from there on, that comma included. Any failure gives "a row not in the list format". The logic is correct but opaque, and the fault is split across two messages.

I will read lines with `std::getline` on an `istringstream`. A row passes only if it ends in '\r', is longer than that '\r', and the stream has not hit eof. The eof test rejects a final line with no newline, just as the old npos test did. The two length fields become one anchored regex, `([0-9]{1,9}),([0-9]{1,9}),`, using `match_continuous`. The {1,9} bound keeps the old "fewer than ten digits" rule, and the capture groups give both lengths directly. I strip the '\r', then apply the same skip-and-comma arithmetic and the same track-row rule, with a short comment noting that values may themselves hold commas. Both failure kinds now return "a row not in the list format, or not ended by CR LF". Callers or tests that match either old message need a look.

Tests should cover several cases: a well-formed plain row and a track row; a last line without CR LF; a line ending in bare LF; a row of only CR; a ten-digit length field; a value length that runs past the row; and a track row with eleven versus twelve trailing commas. Each rejection should carry the new message text.